The archive command-line modes pick RAR or ZIP handling inside the app's command-line tool, so the choice lives apart from the archive code. Tests that drive the archive command line can't go through that same choice. The choice by content should live in one shared place that both the tool and the tests use.

Right now `archive` in the command-line tool takes the first argument as the archive name and calls `LooksLikeRar` on it. It then hands off to `RunRarCommand` or `RunZipCommand` with the same mode, arguments and streams, and passes the code through `flushed`. That dispatch is the only place the content-based choice happens. The RAR and ZIP tests call the per-format runners directly, so they never exercise it. I'll move the dispatch behind a single `RunArchiveCommand` in archive/ArchiveCommandLine.h with the same signature and an int result. The tool then just wraps it in `flushed`, and it no longer needs the rar and zip headers.

The comment above `archive` still says it chooses by content, not name, and that stays true. The behaviour has to match the old path, including when the first argument is missing. There `value(0)` gives an empty name, which probably goes to the ZIP side. The RAR tests should run through the shared entry point so a wrong choice shows up. Good checks are listing and extraction of known RAR samples, and a ZIP command-line case through the same call.